The test-only setters for screens are not where they belong. Setting monitors, screen size, work area and fixed pitch goes through kernel-wide Win16Test functions, and every subsystem includes one catch-all internal header. Each part should own its own test setters, so that USER's screen code does not hang off a shared grab-bag and the testing library calls each part directly.

Today screen.cpp defines Win16TestSetMonitors, Win16TestSetScreenSize and Win16TestSetWorkArea, plus a Win16TestSetSurfaceRatio that only forwards to Win16SetSurfaceRatio. GDI reaches back into USER through GdiScreenOfSurface, a non-static function that GDI calls by name. I want USER's private header to declare the screen setters as ScreenSetMonitors, ScreenSetSize and ScreenSetWorkArea, with a comment noting that workAreas may be null and ratios null means 1. ScreenOfSurface becomes static, and ScreenRect hands it to GDI through GdiSetScreenFinder, so the finder is registered whenever the screen is measured. That includes the path through ScreenSetMonitors. The forwarding surface-ratio setter goes away. The GDI font setter becomes GdiSetFixedPitch, and the commdlg answers move into its own header the same way.

Everything that included "win16/internal.h" switches to "win16/kernel/kernel_internal.h". The OLE server files also pull in "win16/olesvr/wire.h". The testing library's callers, and wherever GdiSetScreenFinder and the finder's type are declared, still need a look. Tests should pin two things. ScreenSetWorkArea on empty test monitors still creates a kTestDefault-sized monitor first. GetDeviceCaps for a window's context still reports that window's monitor after the setters run.